The "RAZ bayes" button, which rebuilds the Bayesian knowledge base from every archived message, does nothing in the engine today. The start-up MemoMail conversion cannot be reached either. Both should work, with the proxy listener closed while the rebuild runs and reopened afterwards. The window shows questions and progress when it is present. When it is absent (headless), questions are answered yes and progress goes to the trace. The button must be ignored before start-up and after shutdown. A record dropped during import must stay deleted after the next save rather than reappear on reload.

Today the engine creates `m_bayes` in `CreerBaseBayes` and drops it in `LibererBase` and in the destructor. Nothing in the engine owns the rebuild logic, so there is nothing for the "RAZ bayes" button or `ConvertirMemoMail` to call. When the server asks to close the archive, `OnFermerArchive` simply calls `MonDossierBisSynchro.Fermer()` and leaves the synchro folder closed.

I want a `TReconstructionBayes` held by the engine next to the filter. It takes a reference to `*m_bayes` as well as to the accounts, both folders and the MIME decoder. That makes lifetime ordering the main concern. Wherever `m_bayes` is replaced or freed, the rebuild object has to go first: in the destructor, at the start of `CreerBaseBayes` before the new filter is made, and in `LibererBase`. I also declare the member after `m_bayes` in the header, so the implicit destruction order is right too. The object is created right after the filter and wired at once, so `ReconstructionBayes()` is non-null exactly while a base exists.

The wiring goes in its own `brancherReconstruction`, mirroring `brancherServeur`. The window's part arrives through optional engine handlers: `OnQuestion`, `OnOccupe`, `OnAvancement` and the others. `OnQuestion` returns true when no handler is set, which gives the headless "yes". Progress is always traced, joining the two lines when the second is not empty. A refusal beeps through the server and raises the controller's warning; the rebuild traces the text itself. `FermerEcoute` reports whether the listener was open, so the rebuild reopens it only in that case. The reopening goes through the controller's `OuvrirEcoute`, which has to become public, because it already handles the failure message. Saving the settings after the conversion needs the same logic as the two `SauverConfig` steps in `Arreter` and `Appliquer`. I factor that into a public `EcrireReglages` and have both steps call it. `DemarrerTimerSauve` maps to `SessionTerminee`, which probably arms the save timer.

The archive close needs a change. A rebuild walks the synchro folder, so leaving it closed after a save is wrong. I reopen it, but only when `Fermer()` reports success. On failure I leave it untouched, so records that could not be written stay in memory for the next attempt, rather than being lost to a reopen that reloads from disk.

Then the edge cases. `BtnBayesienTotalClick` returns `rrIgnore` when there is no rebuild object (before start-up or after `LibererBase`) or when the controller is in `Destruction()`. `NbSessionsOuvertes` lets the rebuild refuse while clients are connected. It counts only sessions that are non-null and `Ouverte()`. In `ImporterMemoMail`, a failed record is currently flagged with a bare `Supprime = true`. That does not raise `FixeModifie`/`VarModifie`, so a save probably skips the files and the record returns on load. A `MarquerSupprime` on the folder sets both flags and does nothing if the record is already deleted.

Tests should pin down several things. `ReconstructionBayes()` is null before `CreerBaseBayes` and after `LibererBase`, and recreating the base leaves no dangling reference. `BtnBayesienTotalClick` is ignored in both boundary states. With no handlers set, a question is answered yes and progress reaches the trace. `OnFermerArchive` leaves the folder open after a successful save and keeps unsaved records after a failed one. `Arreter` and `Appliquer` still write the same settings through `EcrireReglages`. `MarquerSupprime` sets the modified flags once and the record is absent after a save and reload.